The main window and the saved-settings code each decide separately whether a frame is still visible and which screen shows most of it. Their rules differ slightly, so a restored window can end up on a different screen than the settings code would pick. Both should follow one rule.

Today `Settings::placeOnAreas` scans the areas and keeps a pointer to the one whose intersection with the frame is largest. It skips areas that do not show at least a grip of the frame. It also uses a probe rect grown to at least 1×1, so a window that has not been laid out yet is judged by its corner. `MainWindow::placeOnScreen` repeats the idea with its own code. It has a visibility loop with a hard-coded 50×30 test on `r`. Later, for the top rule, it searches for a "home" area that counts any non-empty intersection and defaults to `main`. These are two copies that can disagree, and the zero-size case is not handled on the MainWindow side.

I will split the "which area shows most" search out of `placeOnAreas` into a public static helper that returns `std::optional<QRect>` by value instead of a pointer into the list. `placeOnAreas` keeps its behaviour on top of it. `placeOnScreen` calls the helper once. When it gets nullopt, it clamps the frame onto `main` and sets home to `main`. It then reuses that home for the top rule instead of searching again. Tests should cover several cases. A frame straddling two areas should pick the larger share. A frame showing less than a grip everywhere should give nullopt and go back to `main`. A zero-size frame should follow its corner. The top rule should use the same area.